On a factory's production page, clicking the product field of one of the player's own factories does nothing today. The player has no way to choose or change what the factory makes, or to switch production off. The click should open the product picker. It should offer the products of the factory's industry under that industry's name, together with an area for "no product". Choosing from the picker should update the page: the picture, costs and stock. A rival's factory should still open nothing. The script's product command should go the same way a player does.

Today OnLButtonDown on the production page takes the click relative to the page (seite_x, seite_y). It returns if the point is outside produktfeld or the factory is not eigene_fabrik(). Otherwise it only redraws the page, and a comment says the picker joins later. on_produkt_gewaehlt already exists and rebuilds the picture and both lists for a new choice, with -1 meaning no production. angebot() already gives the available products of the factory's group in ascending order. The script command "produkt" calls on_produkt_gewaehlt directly, so nothing a player can actually reach leads there.

I'll give the page its own POPUP_PRODUKTE, held as a unique_ptr, and create it in OnCreate before the base class sets up. I open it on sheet 2 with the button bar's palette. Then I fill it with a single category: the factory's industry name, looked up from Vorgabedaten::gebaude_gruppe(typ) in a small table of group numbers and German names. The category holds the angebot() products, and ohne_erlaubt is set so the "no product" area works. Unknown groups get an empty name rather than a failure. The click handler then shows the picker centred, with the current produkt preselected. The picker reports back by message, so the page overrides on_message. On UM_PRODUKT_GEWAEHLT it reads wahl, hides the picker, and forwards to on_produkt_gewaehlt unless the value is keine_wahl. Other codes return 0 untouched. I hide the picker before applying the choice so the page repaint is not under it.

I could have called on_produkt_gewaehlt from inside the picker with a callback. But the picker is a separate window that talks by message, and routing through on_message keeps it reusable for other pages. For the same reason the script command should stop calling on_produkt_gewaehlt. It should click the product field, then click the product's cell in the picker: 3 by 3 cells of 64 by 90 from bilder_rect. For -1 it clicks the centre of ohne_rect. After that it dispatches pending messages, so scripts exercise the real path.

Other things that go with this. The destructor resets produktwahl alongside the lists. The dump section gets the picker's dump line. The header includes popup_produkte.h and declares on_message, kategoriename and produkte_fuellen. Test setup needs an scp_2.zbf image for the picker sheet.

The test should check several things. The picker is filled with "Spielwaren" and 7 products for a toy factory, and ohne_erlaubt is 1. A click just below the field opens nothing, and a click inside it shows the picker. A click in the no-product area hides the picker, sets produkt to -1 and shows zero costs. On a rival's factory the same click leaves the picker hidden.